The data disc settings in the GUI main form never tell the burner whether symbolic links in the queue should be kept or followed. The disc is written without regard to the user's links-as-links choice. The burn should honour that choice, so a kept link goes onto the disc as a link with Rock Ridge. A followed link should contribute its target.

ApplyDataSettings in TFormMasterNVX already pushes the Rock Ridge, shared-permissions (normalize) and checksum settings into DataBurner_. Nothing there covers links. The burner now has a KeepLinks switch on its tree, meaning InsertFile keeps symlinks as links instead of following them. It has no effect unless the form sets it. The user's choice is already available through LinksAsLinks(), so I pass that through with SetKeepLinks next to the other data options. I set it here rather than at each insert, since this is where every per-burn option is applied.

One edge case needs noting. A linked folder was already expanded when it was added to the queue, so it stays a folder whatever the setting. Only file-level links are affected, and a comment should say so. Someone should probably check what happens when links are kept but Rock Ridge is off. A test should check that KeepLinks reflects LinksAsLinks() after ApplyDataSettings.